When a message is deleted on the unit and some voice data (.vmdat) stays on a server after its recording information (.vminf) is gone, `verify` treats that orphaned voice data as a message. It either reports it as missing on the PC or fetches it back with `--repair`. The unit deletes messages whole, so a message should count as present only while its recording information is. Leftover voice data should be left alone: not reported, not downloaded.

In CUnitCompare::Run, the comparison walks every stem found in a box's listing. For each stem it checks whether the unit has voice data, using `box.sizes.contains(stem + kVmdat)` and the listed size. A stem that has only a .vmdat, with no .vminf, still goes through that path, so voice data a deletion left behind looks like a message the PC lacks, and repair would RETR it. The fix is to skip any stem whose .vminf is absent from `box.sizes` before the voice-data checks. Skipping bare voice data is better than deleting it from the server, because verify shouldn't remove things on its own. The unit's rule is that the recording information defines the message, so that is the key I compare on.

The simulator also needs to act like the unit. Its doDele removes only the named file. It should also unlink the matching .vmdat when a .vminf is deleted. Otherwise a `delete --kind unit` test can't show that both files go together. The test deletes a1 on the unit and checks that both files are gone from the sim. It then removes the local copies and plants a bare .vmdat for a new message, like a server that deletes only the named file. Finally it runs `verify --repair` and pins down three things: no findings, no RETR in the transcript, and no local voice file for either message.